The batch tool's print command builds a full chart window and runs the print-job machinery only to write one PDF page. That is heavy, and it ties headless printing to widgets. The batch tool should write the same page File > Print produces, with no view at all.

Right now PlotView::OnPrint holds the whole printed-page recipe. It has the 7 x 9 frame constants and zoom 2. It has the F1-axis overhang lambda built on ChartRenderer::DeviceF1AxisExtent, then PreparePrintPage, then DrawPlotToDC. The batch print path has to reach that through OpenedDocument::addChart, a QPrinter on a temporary file and PrintJob::printPages. I'll move the recipe into the print-page module as a free function. It takes a painter, the printable area, a ChartRenderer and the document, so OnPrint and the batch tool both call it. This keeps one definition of the page instead of two copies that could drift.

For the header I only need forward declarations of ChartRenderer and CTessavoxDoc. The batch side then drops the view and writes through QPdfWriter into a QSaveFile at 1200 dpi with 10-point margins. The painter's origin sits at the printable rect's corner. OnPrint only prints when GetDocument() returns a document. A test should check that the batch PDF page matches what File > Print gives for the same chart.